The health-check latency test only asserts that the median stays under 100ms. When it passes, it reports nothing. So nobody can see how close the median came to the limit, or how bad the slowest check was. Printing the median and worst latency after each run would expose drift and tail spikes before they turn into failures.

expect_health_answered collects one latency per health check into latencies and sorts them. It then checks with EXPECT_LT that the middle element is below 100ms. The message "median of N" appears only when that check fails. A passing run throws the measurements away. The slowest check is never looked at, even though it is the first sign the server is struggling under the slow crowd. I want every run to print the number of checks, the median and the slowest latency, so the test logs carry a trend.

A second assertion on the maximum would make the test flaky on loaded CI machines, so I only report it. std::cout is enough, since test output is captured anyway. That means including iostream. Clock::duration is awkward to print, so a small lambda converts it to fractional milliseconds through std::chrono::duration<double, std::milli>. The sorted vector already gives the median at size()/2 and the slowest at back(). The assertion itself stays as it is.